The spectrum analyser recomputes both channel FFTs whenever the heard position changes at all, even by a few frames. That wastes work on every UI poll. It should recompute only once the sound heard has meaningfully moved on, and still react quickly and exactly to track changes and seeks backwards.

Today `Spectrum` reruns `m_ring.Copy` and both analysers' `Compute` whenever `heard` differs from `m_spectrumFrame` or the generation changed. Since the heard position advances by small amounts between polls, nearly every call pays for two FFTs, even though the previous result still describes what is playing. I want a hop: the result is reused until the heard position is at least half the FFT length past the last analysed frame. At 44.1 kHz that is 256 frames, about 5.8 ms, under the 10 ms play-loop tick, so the display stays lively. A new generation still forces a recompute, as does `heard` going below `m_spectrumFrame`. Without that backwards check, the unsigned-style distance would be meaningless after a seek back. I add the constant `SpectrumHopFrames` in the header.

A test should steer the output's played frames. At 255 frames the old (empty) picture must still stand. At 256 the 1 kHz tone must appear near bin 12. After stop, everything reads zero.